Running the installer's silent uninstall (`-UINST /S`) on a machine where the product was never installed currently exits with the ordinary success code. It should exit with a distinct "not installed" code, so scripts and deployment tools can tell a real uninstall apart from a no-op.

In this startup test, the sandbox runs the program with no install ini, so the embedded script is written to the temporary folder. Nothing was installed first. The test then removes the kernel log and runs `-UINST /S`. Today it expects `kExitOk`. It also checks that stderr reports `mode=uninstall silent=1`, that the log lands at `tmp/LumoInstaller.log`, and that the kernel log is not recreated. Returning success here hides the fact that nothing was uninstalled. The uninstall path needs to detect the missing installation and return a dedicated code instead.

I'll make `kExitNotInstalled` the expected exit code in this test. The other three assertions stay as they are, so I still confirm the mode line is printed and the log goes to the temporary folder even on this early exit. That matters because a "not installed" bail-out could easily skip logging. The constant probably has to be defined alongside the other exit codes. The uninstall logic also still needs a look, to confirm it takes this path only when no installation is found. Other tests that uninstall without installing first may need their expectations updated too.